The database connection code still uses German names for its central pieces: the connection record type and the enumeration that says where a database lives (embedded, a service on this PC, or a server on the network). The functions around them already have English names, so the code reads half in one language and half in the other. I want the record type, the location enumeration and its values, and the helper that keeps a location in range given clear English names. Existing connection ini files must keep loading and saving exactly as before.

Today the connection record is a struct named TSQLVerbindung, with a global instance pmSQL. The database location is an enum TStandort whose values are stIntegriert, stDienstAufDiesemPC and stServerImNetzwerk, numbered 0, 1 and 2. A local helper, ClampStandort, turns any value below stIntegriert or above stServerImNetzwerk into stIntegriert. ReadDatabaseFromIni, WriteDatabaseToIni, ResetWhenEmbedded and the file-name helpers all take the record by reference. Their names are English, but the types and constants they use are not, which makes the code awkward to read.

I'll rename the struct to TSQLConnection and the enum to TDatabaseLocation. The enumerators get a shared "dl" prefix: dlEmbedded, dlServiceOnThisPC and dlServerOnNetwork. The prefix keeps them apart from the other short constants in the namespace, which is the job the "st" prefix did before. ClampStandort becomes ClampLocation. The enum keeps its explicit values 0, 1 and 2 and its int base. That matters because the location is written to and read from the ini as a plain integer, so existing files keep the same meaning.

I'll leave the struct members DataStandort, IniStandort, DataPfad and IniPfad as they are, along with the ini section and key names such as "DataStandort" and "IniStandort". The keys are the on-disk format, and renaming them would silently reset every existing installation to its defaults. The members mirror those keys one-to-one. Renaming them too would spread this change across every caller without adding much clarity, so I'm scoping it to the type and the constants. The header comment still names both keys, so the link stays documented.

The behaviour has to stay the same. The clamp should still send negative values and anything above 2 to embedded. ResetWhenEmbedded should still clear Server and Parameter and restore the default user only when both locations are embedded. The writer should still put 127.0.0.1 as the server in each section whose location is "service on this PC", and otherwise write the configured server. Because only the spelling changes, the comparisons and bounds carry over unchanged.

Several other places need updating as well. The header has the enum, the struct, the extern declaration of pmSQL and every function prototype. The fuzz target declares TSQLVerbindung objects and checks ranges against the old enumerators. Anything else in the project that names the struct or the st* constants needs a look too. Connection dialogs and startup code probably do, and the compiler will point at each one. I won't leave a compatibility alias for the old names. A clean break makes any missed reference fail to build rather than linger.

Since the behaviour doesn't change, the tests should pin down what the rename must not disturb. The fuzz target already checks that both locations land between dlEmbedded and dlServerOnNetwork after reading arbitrary text. It also checks that write-then-read gives back the same fields, except Server when the data location is dlServiceOnThisPC. That target should keep building and passing. A small unit test is also worth adding. It should check that an ini with DataStandort set to -1 or 3 reads back as embedded, that a value of 1 writes the local address, and that the integers stored in the file are still 0, 1 and 2.